The multiplayer crash test can end too early. The joiner leaves shortly after his respawn and a position line, but the server's message about his crash may not have reached him by then, so the check that the crash is told exactly once does not hold reliably. The joiner should stay until that message arrives, and then long enough to log his respawned position.

Right now the joiner's script in ACrashIsToldOnceAndThePilotRespawnsInHisOwnAircraft waits for "player respawn", then "player pos", then closes 20 ticks later. Neither of those lines is the one the test cares about, which is the server's line about the crash. That line comes after the respawn, which happens a tick after the crash, so nothing makes sure the joiner is still connected when it arrives. I'll have the joiner wait for "client text Joiner", which is probably how his client logs the server's text that names him, and then close 60 ticks later. Since his position is logged every 40 ticks, 60 ticks guarantees at least one position line after the respawn. The host script stays as it is and still waits for the joiner to go. I'll update the test's comment to describe this timing.

This depends on the harness fix going in alongside it: a log wait should only count lines written after the wait itself begins, not lines since the previous wait ended. Otherwise a line that arrived during a wait's delay would end that wait too early. The script-wait test should check this with a line logged before the wait begins that does not end it.